The headline list built from the roll feed shows only titles, so a reader cannot tell a story from this morning from one several days old. Each feed item already carries its publishing time in a "ctime" field, as Unix seconds, usually written as a decimal string but sometimes as a plain number. We want each listed entry to carry that time so the list can show it beside the title. An item whose time is missing or unusable should still be listed, just without a time. Plain listing-page runs are not affected.

Today the feed reader is a SAX handler over nlohmann::json that never builds a tree. It tracks a Role per open level and keeps only the status code and each item's title and url in a FeedItem. RollFeedEntries turns each item into a u16string of the form "title;url=link" and drops items without a usable title or link. Any ctime key on an item falls through RoleOfKey to Role::Ignore. The time is never read, so there is nothing to pass on to the list.

I'll add Ctime as an item role alongside Title and Url. FeedItem gets an optional int64 ctime. The feed writes ctime mostly as a decimal string, so I need a strict parser for that. It accepts only digits, rejects an empty string, and rejects anything longer than 12 characters. Twelve digits stay well inside int64, so the loop cannot overflow, and the value must be positive. I won't use stoll or from_chars, because they accept or reject things like leading signs in ways I'd then have to guard against. The digit-only loop rejects "17967x", "-5" and "" directly.

Numeric ctimes come through the number callbacks. Scalar already takes a "zero" flag for the status code, so I'll give it a defaulted optional int64 and leave the other callers alone. number_integer passes the value when it is positive. number_unsigned passes it only when it is positive and fits int64, so the cast stays in range. number_float passes nothing, so "1.5e9" gives no time rather than a truncated guess. Null and boolean also give nothing. In every case the item is still listed with its title and link. A missing time never costs an entry.

I could change RollFeedEntries to return richer values, but its callers and tests expect plain strings. Instead I'll add RollFeedItems, which returns a RollFeedEntry per entry with the entry string and its published time. RollFeedEntries becomes a thin wrapper that keeps only the strings. This keeps the existing contract and the filtering in one place. The time must also follow the same filtering as the entry, so it stays paired with the right row when items are skipped.

Outside this file, the header needs the new struct and function. The headline run should call RollFeedItems for roll feeds and collect a parallel vector of times. Right after `show`, it should hand that vector to a new hook, so the UI can label the rows. The list delegate then needs to prefix a formatted label. That formatting probably lives in a separate publish-time helper that still needs a look.

The tests should cover one item per ctime form with the entry unchanged each time. A quoted seconds string and a bare number should give the same value. No key, an empty string, non-digits, "0", a negative number, null and a float should give no time. The run test should use a two-item feed where only one item has a ctime. It should check that the published hook fires after show with one time and one blank, in order.